When the machine parameters dialog saves a new machine file, it reserves a unique "zq.imm"-style name in the chosen folder and writes to it. Today nothing is checked. If no unique name can be found, the user gets no message. If the save then fails, the reserved number is left taken, so the folder ends up with a gap or stray reservation. The save should report naming failures to the user and leave the folder as it was when writing fails.

In OnOK, once a folder is chosen, the dialog calls name.MakeUniqueName on the folder plus "zq.imm" and then SaveTo on the resulting path. Both return values are ignored. A failed reservation goes on to SaveTo with whatever path CFilePath holds. A failed SaveTo keeps the reserved number, so the next save skips it. The load calls in the same file are also unchecked: MergeRanges and LoadValues in the constructor, and MKeywordFile::Load in the machine-matching loop. It looks like these now return results too, so each call site should state what a failure means.

For the naming step, I show named.GetMessage() in an exclamation box and return before saving. If SaveTo fails, I call ReleaseUniqueName so the folder goes back to its earlier state, and report only a failed release, since SaveTo presumably reports its own error. Aborting the dialog on a load failure isn't reasonable, because it opens from a page and can't refuse. So I discard those results with (void) and a comment: unreadable ranges or defaults leave fields unchecked or blank, and an unreadable machine file matches no machine. Other wizard pages treat Load the same way, while Prepare propagates its errors.

A test should pin down three things. A failed MakeUniqueName shows a message and writes nothing. A failing SaveTo releases the reserved name, so the next save gets the same number. An unreadable IMM file in GetIMMFiles is simply skipped during matching.